The shared-memory buffer manager loses resources when a process dies in the middle of a change. If a client or writer is killed between two steps, client slots, event slots and buffers can stay marked as taken for good. The free queue, free bits and counters can also drift out of step with each other. The rule for taking slot locks between processes is not stated in full, and a second master can start on a host where one is already running. What I want: the master detects and gives back anything a dead process leaves half done, the lock order is fixed and written down, and only one master runs per host. This matters because long-running hosts otherwise slowly run out of slots and buffers.

Today the header only says that event lock 0 comes before client lock 0 and that an event slot's own lock is never held while waiting for event lock 0. Nothing places client slot locks or partition gates in that order. The monitor finds stalled event slots and frees clients whose process is gone. It never looks at a slot that was taken from the free queue but never set up, or at buffers held by a dead writer. Semaphore undo releases the locks, but it cannot repair data that was half written. The object also keeps plain state: a raw send_qid_ closed in the destructor, and raw stats_/stats_count_ for the monitor's snapshots.

I will write the full order in the header comment: event lock 0, the event slot's own lock, client lock 0, then a client slot's own lock. I will add a reconciliation pass in the monitor that recounts from the slots themselves. That is more reliable than trying to make every multi-step update atomic in shared memory. To stop a second master from undoing the work of the first, the object holds a master lock and remembers its semaphore set in master_lock_semid_. The sockets, the reader and monitor threads, and the monitor's state become owned objects held through forward-declared types and unique_ptr. The destructor can then drop the manual close. sreader and swriter get their own lists_mx_, because several threads touch them.

SlotLock's destructor has to swallow an error from a semaphore set that was removed meanwhile. Otherwise the throw could escape a destructor. Callers of send_qid and stats need updating. Tests should kill a process at each step and check that no slot or buffer stays lost and that the free counts match the free bits. A second test should check that a second master is refused while the first is alive.